Several conversion test files each declare a password constant under the same generic name, and one of them is the file whose fixture converts with the password "tide". When these test sources are built together, the shared names probably clash. Each file's names should be distinct, with test behaviour unchanged.

This file declares kPassword as "tide" in its anonymous namespace. TConvertedExample writes that value, followed by "\n", into password.txt before calling RunTracport with --password-file. Sibling test files declare the same name with other values ("pw", "harbour light", "s3cret", "second run"). One of them also defines its own Lines helper, and another defines a TProject struct. An anonymous namespace only keeps names apart across separate translation units. If the test sources end up compiled into one unit, or share declarations, these names probably collide.

I could merge everything into one shared password, but each file relies on its own value. The sample file compares against precomputed digests for "s3cret", and the legacy file deliberately writes "\r\n". So I'll give each constant a name tied to its fixture, and here that is kTracReadyPassword. I also need to check every other use of kPassword in this file. The password value and the trailing newline must stay exactly as they are. No new test is needed. The existing tests should still pass, and a build with the sources combined should confirm the clash is gone.